Every setup currently puts every motion record of every picture slot into its zero-vector state across all grid cells, border cells included, and each search start rebuilds three block lists per record. That is wasted work for records a pass never touches. I want setup to leave that state alone. A record should get its zero-vector state the first time a pass writes to it, with border neighbours still offering the zero vector. The block lists should come from the shared search grid.

Today setup resets the whole block arrays of all four records in each picture to the zero vector, with second-field blocks one coarse row lower. Then coarse_search_start calls fill_list three times to copy the grid's serpentine order into per-record list_all, list_odd and list_even arrays. Those lists are the same for every record, so I can point the record at the grid's block_list_all, block_list_odd and block_list_even and drop fill_list. The per-record list storage probably goes away too, and the store test should stop counting it as a piece.

For the zero state I add a lay step that a record runs at most once per pass, guarded by a flag that setup clears. It covers only the cells the passes can reach: from one row and one cell before the first macroblock's cell to one row and one cell after the last. Every neighbour a border block looks at then holds the zero vector, and laying is no longer tied to the whole grid. The first driver to write a record has to call it: coarse_search_start, coarse_state_copy on the destination, coarse_search_still_fields and coarse_search_rounds. The step must run before the skip early return, because a still record is later read as if it held zero vectors. So coarse_search_rounds now needs the grid, and the rounds wrapper and its callers in the group preparation change with it. In the copy, laying first and then overwriting the macroblock range keeps the border cells of the destination laid. I still need to check where the flag is cleared between passes.

The test should pin three things. After setup the flag is 0 and the lists equal the grid's. Then a skip-1 rounds call sets the flag and leaves zero-vector frame blocks at both corners of the border, next to the first and last blocks, and in the middle.